Dragging a picture file from the desktop onto the paint program's window does nothing today. Users expect a dropped file to load just as if they had chosen it through the load box. This should work on both the control screen and the drawing screen.

Right now SDLFilterEvent has no case for SDL_DROPFILE or SDL_DROPTEXT. Those events fall to the default branch and are passed on with their SDL-allocated path, and nothing frees that path. No wait loop acts on them. So a drop is lost and the string leaks. I'll handle both types in the filter, which always frees e->drop.file and nulls it. Only when DropWanted is set and we are on mainThread do I copy a dropped file's path into a static string and let the event through. Otherwise it is swallowed. SDLTakeDrop hands that string out and clears it, so a stale drop can't load twice.

I'm keeping the path in the filter rather than reading it in each wait loop. That way the memory is freed in one place, and drop text or unwanted drops never reach the loops at all. Beyond the filter, each wait needs a matching change. GEMWaitBoxClick ends with a new code 7, and cz_mysz sets Quit. sterownia and pracownia raise DropWanted around their waits, then load through laduj_plik, sterownia only when no button ended the wait and pracownia only when no button or key ended it. A test should check that a drop outside a wanted wait leaves nothing to take, that drop text never loads, and that a drop on the drawing screen replaces the picture and becomes the undo copy.